The footer tests duplicate the same dozen lines of setup in each test: a parent widget with a vertical layout, a table view and the footer stacked in it, a data set given its columns and attached to the view, and the footer attached to both. Only the column list changes between tests. This noise hides what each test actually checks, and adding another footer test means copying the block again. Tests should build this window from just their column definitions, with behaviour and assertions left exactly as they are.

Two test functions in GridFooterTest currently open with the same setup. Each creates a stack-allocated QWidget window, puts a QVBoxLayout on it, allocates a QTableView and a GridFooter, adds both to the layout, declares a DataSet, calls setColumns with a list of three GridColumn entries, attaches the data set to the grid, and then attaches the footer to the grid and the data set. The only difference between the two is the column list. The first test uses "no", "money" and "pts" with widths 90, 70 and 60. The data-driven test uses "no", "qty" and "money", all 20 wide.

I want a small helper type in an anonymous namespace in the test file. Its constructor takes a const QList<GridColumn>& and does the layout and attach work. The object holds the window by value, the grid and footer as pointers initialised with new, and the DataSet by value. I prefer a struct with members to a free function returning several pointers. A function could not return the window and DataSet by value, because QWidget cannot be copied or moved, and returning them through out-parameters would be awkward. A struct keeps everything alive for the lifetime of one stack object in the test.

Member order matters for both construction and destruction. The window is declared first, then grid, footer, rows. The pointer members' default initialisers run before the constructor body, so both widgets exist when the layout adds them. At that point they are reparented into the window. On destruction the members go in reverse order: rows first, then the window, which deletes grid and footer as its children. The old tests declared rows after the window, so rows was also destroyed first there, and the teardown order stays the same. I should still check that nothing in DataSet or GridFooter depends on another ordering. For example, the footer may hold the data set pointer and react to signals during teardown, and if DataSet emits on destruction the footer would still be alive, which is the same as before.

To keep the rest of each test body unchanged, I bind local references and pointers: window, grid, footer and rows come from the helper's members. The data-driven test uses grid only once, to fetch horizontalHeader, so there I use w.grid directly instead of a local that would be nearly unused. The first test keeps a local grid pointer because its body refers to it. The REQUIRE_DB guard stays before construction, as it is now, so nothing is built when the database is unavailable.

Nothing outside this file should need to change. GridColumn is already brace-constructible from name, title and width, because the tests already pass such lists to setColumns, so the constructor's parameter accepts the same initialiser lists.

No new test is needed. The existing ones must pass unchanged, and that is the check: the footer texts, the sum and count values, and the section-width assertions in the data-driven case should behave exactly as before. If any assertion moves, that points to a difference in construction order or parenting that I have introduced.